Typing in a long document gets slow: every key that inserts, deletes or breaks a line re-places all the blocks after the caret before the character appears. Fast typing should reach the screen right away, with the shift of the following blocks done shortly after the keys stop. Clicks, drags, double-clicks and hover links must still see the correct layout.

In the command path, each typing key now leaves the shift of the blocks after the caret pending. I want the renderer to leave that shift pending for ecChar, the delete keys, ecInsertPara and ecLineBreak. There is one exception: Delete at a run's end can join the next block, so it settles first. After the key, a short timer places the rest. The cost of deferring is that any code reading positions below the caret can see stale rects. In this file the mouse handlers are such readers. MouseDown and MouseMove call PlaceCaretAt and ItemAtPoint, MouseUp looks up link targets with ItemAtPoint, and DblClick works on the selection and caret. Each of these has to settle the layout before it reads coordinates.

I put a single SettleLayout() call at the top of each handler and do not make ItemAtPoint settle lazily. The handlers also use HorzPosition/VertPosition and the scroll range, which settling updates through UpdateScrollBars, so the control is the right owner. SettleLayout also turns the pending timer off, so a later tick does nothing. It returns early when nothing is pending, and MouseMove fires often, so that early return matters. A test should type a few characters in an early block and then click or hover on a link far below before the timer fires. The caret and the link should resolve to where the text is drawn after the shift. A double-click there should select the right word.